Today the error log's diagnostic block always writes its date as year-month-day and its RAM, SWAP and HDD figures in whatever way the process's C locale prints them, whatever the operator's system locale is. Operators, for example in a Polish setup, expect dates like 07.12.2026 and decimal commas. The wanted block follows the system locale's date, time and decimal separator. It keeps the full year-month-day date under the neutral locale, and tests need to be able to fix the formats.

Right now WriteErrorLog stamps the block with strftime and the fixed "%Y-%m-%d %H:%M:%S". The megabajty helper formats the RAM, SWAP and HDD figures through snprintf with "%.1f". The date therefore ignores the locale entirely. The separator depends on the process's global C locale, which a window library may have changed. I want the formats read once from the environment's locale and kept in a member of TAppException, so a test can overwrite it. I read them through newlocale with "" plus nl_langinfo_l (D_FMT, T_FMT, RADIXCHAR), then freelocale, so the global locale is never touched. For numbers I use std::to_chars with fixed precision, which never depends on the locale, and then swap its '.' for the locale's separator string. That string may be multibyte, such as U+066B.

Edge cases: the neutral locale's D_FMT is "%m/%d/%y", a two-digit year, so I keep "%Y-%m-%d" in that case and also when the date comes back empty, and each other field keeps its default when it comes back empty. If newlocale fails, the defaults stand. If to_chars fails, I print "?". The fixture must pin the neutral formats so existing tests hold on any machine. Tests should cover dates and numbers under neutral, Polish and two-byte-separator formats, rounding with zero decimals, C, C.UTF-8 and POSIX giving the neutral defaults, and a full block written with Polish formats.